The queue control buttons in the skinned jukebox window sit in one tall column to the right of the queue list. There are six of them, stacked one above another. When the queue area is only a few lines high, the column is taller than the list, so the lower buttons get clipped and can't be reached. The buttons should fit beside a short queue, so that moving, deleting, randomizing and clearing stay usable when the window is small. Making the panel somewhat wider to achieve this is acceptable.

Right now BuildQueueControls puts the six queue buttons (move up, move down, move to, delete, randomize, clear) into a QVBoxLayout with 4-pixel margins and 2-pixel spacing, then adds a stretch at the end. The panel is fixed at kQueueButtonSize + 8 wide, and its vertical size policy is Ignored. That was done on purpose, so a short queue clips the column rather than forcing the window taller. The catch is that six stacked buttons need roughly six button heights plus spacing. Any queue frame shorter than that hides the bottom buttons, and clear is the most likely to go.

I'll switch the panel to a QGridLayout with two columns, placing each button at row at/2, column at%2. That gives three rows: up/down, move-to/delete, randomize/clear. It cuts the required height roughly in half while keeping the order and pairing sensible. Row 3 gets stretch 1, standing in for the old addStretch so the buttons stay packed at the top. The width becomes 2 * kQueueButtonSize + 10, which covers the 4-pixel margins on each side plus one 2-pixel gap between the columns. The SetNoConstraint size constraint and the Ignored vertical policy stay, so clipping still happens instead of the window growing. I'm not making the buttons smaller or adding a scroll area. Smaller buttons would hurt the skin's look, and a scroll area adds fiddly chrome to a short panel.

The local name grid now belongs to the button layout, so the clip's parent layout lookup is renamed to frame. The panel still goes at row 0, column 3, spanning 3 rows and 1 column. The wider panel takes horizontal room from the queue list, so I should check that the skin layouts still look right. A test or manual check should confirm that all six buttons are visible at a queue height of about three button rows, that they appear in the expected grid positions, and that each one still fires its command.